Files saved as UTF-16 text, such as a style sheet or script that begins with a byte-order mark or holds NUL bytes, currently go through the optimizing passes. Those passes read text one byte at a time, so they treat the low byte of a wide character as an ASCII line end or character and write out a broken file. Such wide-text files should come out exactly as they were read. Separately, an empty source file currently comes out as a single line break. It should stay empty.

ClassifyFile only records the length of a text page. TestExclusion then returns false, meaning "work this file", unless the file is excluded by folder or name, is an image, or is encoded PHP. Nothing looks at the encoding. A UTF-16LE "p {}" line has a lone 0x0A byte in its LF, and the byte-wise passes rewrite it as if it were an ordinary line end. I'll detect wide text cheaply while classifying: any NUL byte, or a leading FF FE or FE FF mark. I'll store the result in a new notEightBitText field on PageCall. When the file is otherwise eligible, TestExclusion returns that flag, so wide text skips the passes without being shown as "Excluding file". I don't want to mark it as noHandling, because that would change the status line and the road it takes.

ChooseOutputText also has to fall back to origText when the flag is set. While I'm there, I'll stop replacing an empty source with brk, so an empty file stays empty. The roads test should check that a UTF-16LE style sheet and script come out byte for byte unchanged with zero saved and an empty status, and that an empty file gives "".